When a user types a folder that does not exist yet into the global settings dialog, it silently falls back to the default folder. A folder the user names should be created instead. A relative path, or a folder that cannot be made, should leave the settings untouched. The dialog should stay open and tell the user what is wrong.

Today applyGlobalSettingsChange passes each of the projects, logs and temp folders through existingFolderOr. Any folder that is missing quietly becomes its default, and the function returns nothing, so the dialog cannot tell the user anything. That silent fallback is the problem. I want three rules. An empty entry takes the default. A missing folder is made. A relative path or a failed creation is reported. To report, the function returns a QString: empty on success, otherwise a translated message.

All three folders must be checked before any setting changes or any project is saved, so a failure really changes nothing. I will fold the checks into one helper that trims, cleans and adds the trailing separator. GlobalSettingsDialog::accept must then show the message and stay open. The tests should cover a folder that gets created and an empty folder that gets its default. They should also check that a relative path and a path under a plain file give the exact message and leave the settings and the current project as they were.